Several test files each carry their own copy of the same "read a whole file, or get empty bytes if it won't open" helper, and some also carry a matching "write these bytes" helper. The duplicates drift in naming and style. The tests should share one helper so file-content checks read the same everywhere.

In the CommFrmStoreTest case about a log with crossed pages, a lambda snapshots the log's bytes before the device is read. It opens LogPath() read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears as a FileBytes member in a Db test fixture, as a lambda in DeleteDiveTest, and as ReadBytes and ReadAll elsewhere. The scramble tests also have a WriteAll that asserts on open and on the written size. I want one shared support header with FileBytes and WriteFile, and every call site using it.

Here that means including the new support header and making `before` a single call, test::FileBytes(LogPath()). The empty-array result when the file is missing must stay the same, because the test compares later contents against `before`. Headers that only included QFile for the old helper can drop that include, though the Db test still uses QTemporaryDir and its QFile include stays. The existing tests act as the check: they should pass unchanged.